The spare-card prompt in this fuzz harness still follows the old dialog contract. The callback now receives a spare row rather than an e-card id. OK can also stop and ask for confirmation before it commits. As a result, fuzzed finish-log replays rarely reach the path that actually assigns a spare card to a bib. The harness should drive the dialog through to a committed result so that path is covered again.

Today the prompt lambda takes a parameter it calls `ecardId` and hands it straight to `SpareLogic`. It then loads, sets the bib text and calls `Ok()` once, ignoring whatever comes back. The spare dialog is now keyed by the spare row, so I'm renaming the parameter to `spareRow` to match what `SpareLogic` expects. More importantly, `Ok()` can now return a result that asks for confirmation. A single call would then leave the assignment uncommitted, and the fuzzer would quietly stop exercising the interesting state changes. So I check the result's `confirm` flag and call `Ok(true)` only when the dialog asks for it.

I'm not calling `Ok(true)` unconditionally, because that would skip the first-pass checks that decide whether confirmation is needed at all. The canned answers still cover the edge cases. The `nullptr` entry returns early as a cancel. "9999" is a bib nobody has, so it should be refused, and I expect that refusal not to ask for confirmation, so no second call is made. The other fuzz harness gets the same treatment. `fuzz::CheckCounts` afterwards should keep pinning down that table counts stay consistent whether or not a confirmed assignment went through.